Stopping a backup job does not take effect while it copies a whole folder. A large folder copy runs to the end, and the UI stays unresponsive, before the stop is noticed. The stop should interrupt the copy promptly and be reported like any other stop: the partly built work is removed and the previous backups are kept. A failure to clean up the work folder afterwards should only be logged, not override how the run ended.

In copyWholeFolder, uCopyDirChecked copies the whole tree in one call. copyFolderContent walks the listing without ever yielding, so m_stopRequested cannot change during the copy and nothing checks it. runEntries only treats RunStopped as a stop. Afterwards, if the work folder exists, it removes it through refusalFailsRun. That probably turns a refused removal into a failure, so a stopped run could end up reported as failed.

I will give the libFiles copy functions an optional stop check. copyFolderContent then calls QCoreApplication::processEvents every 64 items, so a stop click can reach m_stopRequested, and throws libFiles::CopyStopped when the check says so. A throw is the natural choice because the copy is already several calls deep, and copyWholeFolder's existing try/catch handles unwinding. Callers that pass no check keep the current behaviour. In runEntries, both RunStopped and CopyStopped set one flag, so the log message and RunResult::Stopped live in one place. Cleanup becomes best effort: it runs only when NameStaysInFolder(m_jobName) holds, and an AppError is logged with the path, leaving the result alone. The next run tries again. The FolderExists guard goes away, so I still need to confirm that uRmDirChecked copes with a missing folder.

Tests should cover several cases. A stop requested during a whole-folder copy ends the run as Stopped. The work folder is gone afterwards. The previous backup stays intact. A cleanup that fails does not turn a Stopped or succeeded run into Failed.